The CFS (ISO 9660 / Joliet / enhanced descriptor) volume code still builds its objects by hand: it grabs raw heap memory, runs placement new on it, and releases memory through the old release call. The other volume and media code is moving to the project's typed allocation and freeing helpers. This file should follow the same allocation conventions, so that construction and failure handling look the same everywhere. Behaviour must not change: out-of-memory still returns kErrOutOfMemory, and a queued work item is simply skipped when allocation fails.

Today CfsVolume relies on a two-step pattern in two places. MakeCfsVolume calls HeapAllocate(sizeof(CfsVolume)), checks for null, and then placement-news the volume. AddRecord does the same for an ExpandWorkState when the extended attribute length reaches kEarQueuedLength, and queues it only if the memory arrived. Destroy releases label_ and then itself with HeapRelease, and Expand frees its work buffer the same way. That pattern is why the file pulls in <new>. The sibling UDF and media code now calls HeapFree, so HeapRelease is on its way out, and keeping it here would leave one file out of step.

I'll use HeapNew<T>(args...), which allocates and constructs in one call and returns null on failure. MakeCfsVolume still returns kErrOutOfMemory on null, and AddRecord still queues only a non-null item. The explicit destructor call followed by HeapFree(this) stays inside Destroy, because the object is torn down through its virtual Destroy and not through a typed delete. Every HeapRelease becomes HeapFree. Once no placement new remains, <new> can go.

I'm keeping label_ a raw pointer rather than switching to an owning text type as the UDF volume did. That would be a bigger change, touching TakeLabel and GetInfo, and isn't needed to match the allocation calls. I still need to check that HeapFree accepts null, because label_ may never have been set if TakeLabel failed. Tests should cover opening a CFS image, destroying the volume without leaks, and an allocation failure during MakeCfsVolume still returning kErrOutOfMemory.